The fuzz target for the lens correction file reader has grown long and hard to follow. Its helpers are spelled out at length, and some checks go beyond what the reader actually promises: a third read into a fresh target, an aperture default check, finiteness of header numbers, and several non-default header fields set beforehand. I want a shorter target that checks only the stated promises: no undefined behaviour, counts and report texts that match the input, finite lens data, and a second load that repeats the first. A compact target is easier to review and keep in step with the reader.

The target reads each input three times. It reads twice into one target whose header starts with a changed clip name, focus, minimum focal length, clip width and project fps, and once into a fresh target. Walk predicts the frame, header and fps fault counts from the text, and CheckLoad compares the reader's output against that prediction. It also requires finite header numbers and finite lens values, and that aperture is 14 when no aperture column exists. RequireSameLoad compares the loads, with or without the header.

I want to cut this down to the reader's real promises. A load does not depend on the one before it, so two reads into one pre-seeded target already show repeatability, header included. The fresh read only repeats that point with a weaker comparison, so I drop it along with RequireSameLoad, and I inline the frame, numbers, clip length, report and header comparisons after the second read. The aperture-default check and the finite-header check are not among the promises I want pinned here, so I drop them as well. With no aperture check left, hasAperture goes too. Focus, minFocalLength and clipWidth no longer need seeding. The clip name and fps are enough to show that old header state does not leak through.

For the lens data, I fold the separate requirements into one "finite" flag with a comment. The rule is that an out-of-range number is stored as the largest float of its sign. Only aperture, being the sum of two columns, may overflow to infinity, so for aperture I check only that it is not NaN. Field of view, shading and radial distortion must all be finite.

The helpers can shrink without changing meaning. HasField wraps the line and the name in semicolons and searches for the name, which matches comparing each split field exactly. FieldCount becomes a count of ';' plus one, computed once per line. The haveColumns flag and columns merge into a signed columns value that starts at -1. Frame lines then bump either frames or frameFaults depending on whether their width matches. CountReports prefixes err with a line feed and searches for the line feed plus the prefix, so a report at the very start of err still counts. Each search resumes one past the last hit, which is safe because every match starts with that line feed. The old in-loop check that every report ends with a line feed becomes one check in CheckLoad: err is empty or its last character is '\n'. That is equivalent, since only the final segment could lack one. The prefix constants become literals at the three call sites.

Edge cases need care in Walk. With std::min over the find result, a missing line feed ends the line at the text end. A line of only spaces trims to empty because find_first_not_of returns npos, and min clamps it to the line size. An empty line inside the header still has no ":=" and so still counts as a header fault. A trailing '\r' is still removed before the trim, and '#' lines are still skipped. HEADER_START and HEADER_END still toggle inHeader and nothing else, now through an else-if chain rather than continue.

The existing corpus should be enough to show that the slimmer predictions agree with the reader. The things that must stay pinned are the frame and number counts, the three report counts, nothing else being reported, the clip length rule, the fields outside the file's columns, finite lens data, and an exact repeat on the second load.